The discount curve view a simulation hands out for a rate diffusion answers per-path queries for any date, including dates other than the one it was last finalized for, and even before any finalize. Those answers silently come from whatever states are current. Such queries should be refused, so misuse surfaces instead of producing wrong numbers.

Today discount_curve_diffusion::finalize only stores valuation_date_. The per-path log_df and discounting pass t straight to the diffusion along with current_states_. A caller asking at a stale date, or before the first finalize, gets numbers computed from the present states as if they belonged to that date. Nothing in the view can tell "not finalized yet" from "finalized at some default date", because valuation_date_ alone carries no such information. So I add a finalized_ flag, defaulted to false, and set it in finalize.

Each per-path query then checks the flag and compares t to valuation_date_ through a shared check helper, so the survival view refuses in the same way. The header comment has to describe the refusal. Tests should pin down three things: a query before any finalize is refused, a query at a date other than the finalized one is refused, and a query at exactly the finalized date still works after each step.